The code editor gives no way to see where the identifier under the caret is used elsewhere. When the caret rests on a name, every other use of that same name in the visible lines should be findable, so they can be highlighted the way other editors do. Matches have to be real identifier-like tokens, not the same text inside a string or comment. Lone single-character names and names that appear only once should yield nothing. A test driver query should also report how many occurrences exist across the whole document.

The document already has what this needs: a Buffer with its cursors and lines, per-line start states from code_update_line_states, and a token cache reached through Token_CacheGet with the language's tokenize function and the buffer version. The inline-values drawing code reads tokens the same way. So I can take the word around the primary caret, which I treat as cursors.back(), and then walk the requested line range comparing token text. Using tokens and not a plain substring search means matches inside strings and comments are skipped. I count Identifier, Builtin, Type, Function, Constant and Property as named kinds, because one name can be classed differently depending on where it appears.

The word is the run of ASCII letters, digits and underscores on each side of the caret column. I clamp the column to the line length first. If the run is shorter than two bytes I return nothing, since one-letter names would light up all over the screen. I call code_update_line_states before the loop so the start states match the current text. If the start vector is empty I use state 0. I clamp first_line to 0 and last_line to line_count - 1. A lone occurrence counts as no highlight, so when fewer than two are found the result is cleared. I also guard against there being no cursors, no lines, or the caret line being out of range.

The header gets a Code_Occurrence struct (line and byte range [start, end)) and the declaration. The drive query code.symbol-highlights calls this over the whole document and reports the count. A test should pin down a few things: a repeated name gives the right count, the same text inside a string is not counted, a one-character name gives 0, and a name that appears only once gives 0.